Several lines in the test for the verify report, and in the results reader, comparer and command-line setup, run past the project's line-length limit or break where the formatter would not. A formatting check or a later format run would flag or churn these spots, which hides real edits in noise. Please bring them in line with the project's formatting style, with no change at all to behaviour, messages or test expectations, so that later changes to these files show only what they mean.

The code works; only its layout is off. In VerifyReportsEachDifferenceFromTheExpectedResults, the loop that appends a "rule" column to with_rule sits on one long line. The expected text for the "one wrong message byte, CP949" case wraps at a point the formatter would not choose. The "a field without its closing quote" case crams all four members onto one line. Nearby files have the same issue: long throw bad_file(fmt::format(...)) calls, a digits check whose lambda spans three lines where one would fit, a reports.push_back with a long format string, and a chained add_option call for "expected". These all probably come from edits that were never run through the formatter.

I will reflow each spot the way the formatter would, probably at the configured column limit. The loop body goes on its own line, the string concatenation breaks before the "\n  expected" piece, and the closing-quote case puts one member per line like the cases around it. I will not rename anything or change any expression. Each string literal and concatenation must produce the same text, so I will keep literal pieces whole and only move the breaks between operands.

No new test is needed. The existing verify cases must still pass unchanged, since every expected message is the same string. A run of the formatter over these files should then report nothing left to change.